Slurs and slides that join one note to several touching notes, such as a chord slurred into a following note, do not import fully. A note can keep only one link forward and one back, so extra links fail and the slur or slide is reported dropped. All touching notes should end up in one group.

Today each chain step in Links accepts a pair only when the notes touch in time, either in the same measure or across into the next one. It then asks GroupLinker::Link to record a strict next/prev pair. Link refuses when the first note already has a successor or the second already has a predecessor, so a second branch makes bAll false. That probably leads to kSlurDropped or kSlideDropped, even though the notes do touch. I want linking to merge notes into one set rather than thread a single chain. So Link becomes a plain union that cannot fail, and bAll depends only on bTouch.

Without a chain to walk, Assign has to order each group's notes itself. GroupLinker therefore needs a way to get each note's absolute start. I pass a lambda over AbsStart so Assign can sort each group before giving out values. The constructor in the header and its other callers still need a look. Notes past the home measure's next measure still start a fresh group and count as dropped. A test should import a chord slurred into a single note and check that all the notes share one group with no drop reported.